Opening a file larger than about a million UTF-16 units while a screen reader is listening crashes the editor. Loading a large file must work with assistive technology running. Listeners should simply learn where the caret sits in the new text, not receive megabytes of removed and inserted text.

Today beforeEdit bails out only when QAccessible is inactive. Otherwise it calls readInserted and m_editor.offsetOf(position) for every change. ScintillaEditor::setText releases the UTF-16 line character index, feeds the text in one slice at a time, and only reallocates the index at the end. So each slice's insertion notification asks for an offset while the index is gone, and that aborts. Even if it worked, reporting every slice as inserted text would flood listeners. Keeping the index alive during the load would defeat the reason it is rebuilt in one pass. Instead, the accessible events object gets a replacing state. beforeTextReplace reports what is pending and forgets the caret, just as beforeDocumentSwap does, and then sets m_replacing so beforeEdit notes nothing. textReplaced clears m_pending and lifts the flag.

setText switches to this mode only when the new text or the current document exceeds one slice. Small replacements keep their ordinary edit events. The slice constant has to move above that check. Since I am in setText anyway, I also leave spare room in SCI_ALLOCATE so the first keystroke does not copy the whole buffer. A test should load a text of several slices with emoji and CRLF. It should check that the only event is a caret at 0 and that the character count and the tail text read back right. Then it should set a small text again and confirm that ordinary insert events resume.